In the batch dialog, lengths in the look, such as the border width or the signature size, are applied in the same pixels to every picture. A border that suits the preview is thin on a large photo and heavy on a small one. The command line can already scale lengths from a reference width. The dialog should offer the same thing, with the selected preview as the reference, and it should give exactly the same output as the command line. When nothing is selected, the first file should be the reference. A batch whose reference cannot be opened should not start.

Today previewRow opens the selected file with openImage and keeps whatever that returns, and a failure passes silently. That picture is not the one the run works on. The run orients each picture (conversion.orient is true) and may reduce it to kWorkingSize, so the preview's width can differ from the width the run sees. A rotated JPEG is the clearest case: the preview and the run disagree about which side is the width. If I use the preview as the reference for scaleFrom, lengths would be measured on one picture and applied to another. So the preview has to be opened the way the run opens it. I'll call openWorkingPicture with an ExifData, fit 0 and orient true, so the picture is upright and at full size. The EXIF boxes wait for the run, so while the preview opens I swap in a message sink that says nothing and then put the old sink back. A failure already shows in the info line.

I'll add a "scale lengths" checkbox next to "reduce" and lock it during the run like the other controls. In runSettings, scaleFrom becomes the preview's width, passed through fitWithinSize when reduce is on, so it matches the reduced frame the run works in. I'm not reopening the file at run time; the cached m_preview is enough because it now matches what the run opens. If nothing is selected, a new check in startRun selects row 0 and previews it. If that still gives no picture, it shows a warning box and refuses to start.

The tests should compare the dialog's output pixel for pixel with the command line using the matching --scale-from. They should cover a rotated cat (upright width 300), nothing selected (the first file is used), and the reduced case with --fit 800. No messages should come out. A further test should check that a broken first file with nothing selected starts no run.